When the turn simulator loads a map game, the map's starting armies are missing, so the simulated game does not begin the way a new game does. The simulator should place each map's starting armies just as starting a new game would, so its turns match real play.

Right now load_map_game checks that the map is accepted, refusing it with a "was refused" message otherwise, and then goes straight on to assign each slot's control. Nothing places the map's starting armies in between, so the world the simulator plays through lacks the troops a real new game would have. The fix is to call qvx::load_army_templates_for_map(options.map) right after the map is accepted and before the per-slot controls are applied. That reuses the same template loader instead of building armies by hand here, so the simulator and a real new game stay in step.

The loader skips the templates of slots that are neither neutral nor active, so the order against the control setup matters. Whether a slot's activity is already settled at that point, or only gets settled when controls are set, still needs a look. A test should load a map and check that the starting armies appear, and that none appear for an inactive slot.